The download commands still wrap every job body's result through a local as_record helper, and download_video and download_captions pass four or five loose string and bool arguments one by one, both at registration and in the job signatures. The command table can now turn a typed result into JSON itself and can read a whole request record from the call's arguments. The download commands should be brought in line with that: the bodies return their typed results directly, and the two download jobs take one request each. Argument keys, their order, and the answers callers see must stay the same.

Right now the download register_commands registers four jobs. fetch_video_info and list_captions take url and proxy and wrap read_video_info and list_captions_job through an anonymous-namespace as_record template. That template forwards the error text untouched and otherwise calls to_json on the value to build a commands::Record. download_video and download_captions spell out every key with str and boolean, and their lambdas take each value as a separate parameter before passing it on, the strings as a string_view.

The header is changing so that download_video_job and download_captions_job take a const VideoDownloadRequest& and a const CaptionDownloadRequest&. The table documentation now says a body may answer any value, or a std::expected of one, that has a free to_json. That makes as_record redundant, so I drop it and let the lambdas return the std::expected results directly. The export commands are being moved the same way.

For the two download jobs I use args(request<T>()). The table documentation says this takes every field of the record's table as an argument of its own. So the table has to be found through a record_fields(std::type_identity<T>) overload, which I place in this file in the korvinta::download namespace. I keep it out of an anonymous namespace, as the export file does, which probably matters for lookup from the commands templates. The field order is what has to be kept. For video it is url, outputDir, quality, proxy; for captions it is url, outputDir, language, automatic, proxy. That is exactly the old argument order, so the first missing or wrong-typed key is still the one reported in "invalid args `{key}` for command `{name}`". I could have built a single nested record<T>("request") argument instead, but that would change what callers send, so I don't. The automatic field is a bool with a default of false. I should check how request<> handles a missing bool; it should still reject the call, as boolean() did, rather than fall back to the default.

I still need to check that VideoInfo, CaptionTrack vectors, DownloadedVideo and SavedCaptions all have free to_json overloads the table can find. I also need to update the job implementations to read from the request fields. A test should call download_video and download_captions with the camelCase keys and check that the fields reach the job intact. It should omit or mistype each key in turn and check the rejection names the right key. It should also confirm that the fetch_video_info and list_captions answers serialize the same as before.